The main window's System menu has no way to back up the database. An administrator who wants a copy of the data before a risky operation has to leave the program and handle the database files by hand. A "Kopia zapasowa bazy..." entry is wanted in the System menu, next to "&Użytkownicy" and "Zmiana &hasła". It should open a dialog for making a backup. The entry should appear only for users who are allowed to make backups, the way the users entry appears only for the administrator.

TMainFrm::buildMenu creates the System menu entries, each wired through UserAction::slot to an act* handler. UstawMenu reads the permissions from GlowneOkno::UprawnieniaUzytkownika and uses them to show or hide entries: zarzadzaUzytkownikami controls mnuUzytkownicy, and moznaOdksiegowac enables mnuOdksieguj. Window instances live in TOkna, which builds each one lazily through its okno helper. Nothing in the menu reaches a backup feature today.

I follow the existing pattern rather than adding a separate check in the main window. The permission becomes a new robiKopieZapasowe flag in GlowneOkno::Uprawnienia. UprawnieniaUzytkownika fills it from KopiaZapasowa::Dozwolona(uzytkownik) instead of calling IsAdmin inline, so the backup rule lives with the backup logic. UstawMenu sets mnuKopiaZapasowa's visibility from that flag. The menu item goes just before the separator that precedes "&Zakończ". Its handler, actKopiaZapasowa, calls m_okna->KopiaZapasowaFrm().Execute() and then FormActivate(), just as actUzytkownicy does, so the main window refreshes after the dialog closes.

Other changes are needed. The header must declare mnuKopiaZapasowa and actKopiaZapasowa. TOkna needs a KopiaZapasowaFrm() accessor and its pointer member, and the dialog itself must exist. Because UstawMenu runs again whenever the user changes, the visibility follows whoever is logged in. A test should check that Uprawnienia reports robiKopieZapasowe as true for a user KopiaZapasowa allows and false otherwise. The field defaults to false, so a user without the permission never sees the entry.